The test sources are compiled in batches, with several files built as one unit, and helper names that each file keeps private can collide across files. The channel-limits tests have a private helper for pushing a whole byte buffer down a socket, and its generic name can clash with a same-named helper in a file batched alongside it. Batched builds should compile, and the clash check should pass, without changing what any test does. This file's helper needs a name no neighbour is likely to share, and the name should say what the helper actually does.

Right now this file defines writeAll inside an anonymous namespace. It loops over ::send with MSG_NOSIGNAL until the whole QByteArray has gone out. The tests call it to hand a frame to a held sender, to send an overlong header followed by "xx", to send an unfinished header(10) plus "12345", and to send steady frames in two halves. An anonymous namespace keeps a name private only to its translation unit. When files are batched into one unit, those namespaces merge, so a second writeAll taking the same parameters elsewhere in the batch would be a redefinition. One taking different parameters would quietly become an overload. "writeAll" is a plausible name for a helper in another test file, so I should still check which files could share a batch with this one.

I could wrap the file's contents in a named namespace of their own, the way the using-directives are being scoped elsewhere. For one helper, though, renaming is smaller and clearer. sendAll also describes the function better than writeAll, because it calls send with MSG_NOSIGNAL, not write. I prefer a rename over making the helper a lambda or a static member, because the body and signature should stay exactly as they are and only the name should change.

Every call site has to follow the rename: the held sender, the overlong and unfinished senders, and both halves of each steady frame. The timing, frames and assertions must stay identical, so the tests still exercise the same limits. The repository's clash-detection test is the thing to watch. It should no longer flag this file, and a batched build should compile it next to the other test files. No new behavioural test is needed, because nothing the tests observe changes.